The inflate decoder's names are a mix of conventions. Its types and tables carry an "Ab" prefix (TAbInflater, TAbInflateOptions, AbInflateLengthBase and so on), and small internal helpers carry a "uz" prefix, even though neither marks anything in this code. Callers have to spell these prefixes, and the code reads unevenly beside the rest of the project. Please rename the decoder's public types to TInflater, TInflateOptions, TInflateResult, TInflateSink and TInflateStatus, give the shared tables and helpers plain names, and leave decoding behaviour, error reporting and the AbInflate wrapper exactly as they are.

At present the decoder's public surface is TAbInflater, built from a TStream, a TAbInflateSink and a TAbInflateOptions. It returns a TAbInflateResult from uzInflateFile and works internally through TAbInflateStatus. The shared tables are AbInflateLengthBase, AbInflateLengthExtra, AbInflateDistanceBase, AbInflateDistanceExtra and AbInflateCodeLengthOrder. Small plumbing members carry a "uz" prefix: uzGetBits, uzReadInput, uzReadStream, uzOutputRoom, uzServiceOutput, uzCallSink, and in the symbol-loop file uzInflateCodesFast and uzInflateSymbol. The file-local fixed-table holder is TAbFixedTables, the bit reader is TAbBitReader and BuildHuft's result enum is TAbHuftResult. None of these prefixes carries any meaning in the code, and it is unclear what they were meant to mark.

I am doing a pure rename. Types become TInflater, TInflateSink, TInflateOptions, TInflateResult, TInflateStatus, TFixedTables, TInflateBitReader and THuftResult. The extern tables take the k-prefix the file already uses for its constants, like kMaxLitCodes and kLitTableBits, so they become kInflateLengthBase and the rest. The plumbing helpers lose "uz" and become GetBits, ReadInput, ReadStream, OutputRoom, ServiceOutput, CallSink, InflateCodesFast and InflateSymbol.

I am keeping the per-block step names as they are: uzInflateFile, uzInflateBlock, uzInflateStored, uzInflateFixed, uzInflateDynamic and uzInflateCodes. I am also keeping uzNeedBits and uzFlushOutBuf. I considered stripping every "uz" in one sweep. But uzInflateFile is the public entry point, and the step names read as the decoder's stages, so renaming them is a separate decision with more callers to chase. I would rather not mix that into this change. The exception types EAbReadError, EAbZipInflateBlock and EAbZipSizeMismatch are probably shared with the rest of the archive code, so they stay too. The AbInflate wrapper also stays, because callers reach it by that name. Only its parameter and return types change, to TInflateOptions, TInflateSink and TInflateResult.

Since this is a rename, every definition and every use has to move together. That covers the header's declarations and its doc comment that names the class, and the header holding the Huffman tables and THuftResult. The file defining the table arrays has to change too, because the extern declarations switch to the k-names and the definitions must match or linking fails. The symbol-loop file has to change where it calls ServiceOutput, ReadInput, OutputRoom, InflateCodesFast, InflateSymbol and TInflateBitReader::RefillFast. The extraction driver and the tests that construct the inflater or spell the option and result structs still need a look. I will search for every "TAbInflate", "AbInflate" other than the wrapper, "TAbBitReader" and the old helper names, so none are left behind.

The edge cases are about behaviour not drifting during the edit. The switch in uzInflateFile still has to map isTruncated and isBadData to EAbReadError when FInShort is set and the input ran dry, and to EAbZipInflateBlock otherwise. It still maps isOutputLimit to EAbZipSizeMismatch and isContinue to EAbZipInflateBlock. BytesRead still subtracts the unread buffer and FBits.HeldBytes(). The fixed-table constructor's asserts, huComplete for literals and huIncomplete for the 30 distance codes, must keep holding with the renamed tables passed in.

For tests, the compiler is the main check: a stale name anywhere fails the build. Beyond that, the existing inflate tests, once updated to the new type names, should pass unchanged. They should cover stored, fixed and dynamic blocks, a truncated input that reports EAbReadError, corrupt data that reports EAbZipInflateBlock, an output limit that reports EAbZipSizeMismatch, and the BytesRead and BytesWritten figures. That pins down that the rename changed spelling only.